When a shift pattern is imported from Excel without a Shift ID, its identifier is made from its name. That identifier can contain "_", and "_" also separates the parts of a slot identifier. Slots built from such a pattern then cannot be split back correctly. Made identifiers should never contain "_".

In _importShiftPatternsNow, an empty Shift ID falls back to the lowercased name with each run of whitespace replaced by "_". So "Long   Day" becomes "long_day", and a name that already holds "_", such as "Late_Shift 2", keeps it. Slot identifiers join client, day, pattern and position with "_", so a pattern id with "_" in it breaks the split. I will treat runs of whitespace and underscores as one separator and replace each run with "-". That gives "long-day" and "late-shift-2". Ids given in the sheet are still only trimmed and lowercased. I am leaving those alone, because a user who chose an id probably expects it to be kept exactly.

Patterns already stored as "long_day" will not be renamed. The slot splitting that knows the patterns probably still has to handle them, and that needs a look. The import test should expect "long-day" and check that "Late_Shift 2" is stored under "late-shift-2", which raises the written count by one.